There is no check that a stop signal arriving while a record is on screen leaves the program's data files untouched. Today the stop-signal tests cover only clean exit and terminal restoration. We want confidence that SIGTERM sent while the ingredient browser is open ends the run cleanly, restores the terminal, and keeps the inventory file byte-for-byte as it was, so an interrupted session never corrupts stored data.

The existing KostraStopSignal tests send SIGTERM, SIGINT, SIGHUP and SIGQUIT and check that the run ends with the terminal restored, but none of them checks what the data files hold afterwards. The riskiest moment is probably when a screen has a file open or a record loaded, because an exit path that writes back or truncates could damage the inventory. I want a test that puts a known record on screen and then interrupts. Since every screen reads its file afresh, I can write INV.DTA directly once reach_main_menu returns. The record is 73 bytes of zeros with "CASE   " at offset 0, a 1 at byte 33, and a 20-character padded "SEA SALT" name at offset 35. That is enough for the browser to list it.

The test types "I", waits until row 4, column 33 shows "SEA SALT", settles, then sends SIGTERM. It asserts that wait_exit has a value, that line_settings_restored accepts the terminal modes, and that INV.DTA read back in binary equals the record exactly. Comparing whole bytes, not just the name, catches a trailing write or truncation. Testing SIGTERM alone is enough here, because the parameterized suite already covers how the signals differ. If the program does write on exit, the fix belongs in its signal path, not here.